Delivery notes and invoices/documents each carry the same header data: date, customer, payment method and its id, shipping by, port, weight, carrier, package appearance and count, discount, and destination. Today every loader, saver, validator and test copies these fields one by one, separately for each document type. Adding or renaming a header field means touching every place, and the copies can drift apart. I want the shared header handled as a single unit everywhere, so that it is read, written and validated the same way for each document type. The edit tests should keep passing with unchanged behaviour.

Right now `ModificheDDT`, `DDTEsistente` and the invoice structures each declare the header fields directly. `CaricaDDTEsistente` and `CaricaFatturaEsistente` read twelve columns one by one from the query. Both `campiTestata` functions assign those columns again, plus `NumeroDettagli`. The invoice version also places `CausaleTrasporto` in the middle of them. `ValidaDDT` carries its own check: no customer, or zero rows, and then it shows a message. In this test file, `comeCaricata` copies the twelve fields from a loaded bolla into a `ModificheDDT`, and the tests poke fields such as `idCliente` and `porto` directly.

I'll group those fields into a `TestataDocumento` held as `testata`. Reading it goes through one `LeggiTestata(q)`. Writing goes through `Assegnazioni::aggiungiTestata`, which also takes `numeroDettagli` because both callers write that column next to the header. Validation becomes `ValidaModifiche`, with the "no articles" text and the dialog title passed in, so each document keeps its own wording. The dialog include then moves to the shared registration file. I chose a nested struct over inheritance or macros because it lets `comeCaricata` copy the whole header with one assignment, and it makes forgetting a field much harder. One thing to check: the invoice `campiTestata` only writes the header when `soloPrezzi` is false. That condition still wraps the new call. Column order inside the assignment list changes, which should not matter for an UPDATE. Still, I need to confirm that `AggiornaTestata` builds its SQL by column name and not by position.

In this test file the fallout is mechanical. `comeCaricata` copies `d.testata = b.testata` and keeps copying `righe` and running `clsCalcoli`. Every direct mutation becomes `d.testata.idCliente`, `d.testata.porto`, and so on. The tests that set `numeroDettagli` and `totali.noteGeneriche` stay as they are, because those fields remain outside the header. Any other code that touches the old flat members, probably dialogs and printing, also needs updating. The compiler will point those places out.

The existing tests already cover what matters. The one that edits bolla 7 changes customer, payment, port and package count, reorders rows, and checks stored rows and warehouse counts. It proves the header still round-trips through the new grouping. The trigger-abort test confirms that a rejected write leaves everything memorised unchanged and shows the "Operazione annullata" message. The parameterised customer/articles test exercises the save path with different `idCliente` and `numeroDettagli` values.